An offline render of a file doesn't match a bounce from a host that pre-rolls. Such a host feeds the plug-in silence before the music starts, and that shifts where the analysis frames fall. The render command should be able to reproduce that pre-roll, via a --pre-roll option, so the two renders match sample for sample.

Today `PluginRenderer::render` prepares the processor and goes straight to the input. It feeds the input in blocks of `settings.blockSize`, then adds `latency` zeros and drops the first `latency` output samples. The analysis framing depends on how many samples were processed since prepareToPlay. So a host that pushes silence first puts the frames somewhere else relative to the music, and our render can't reproduce its bounce.

I'll add a pre-roll: `settings.preRoll` zeros processed before the input, in blocks of the same `blockSize`, with their output thrown away. The input then starts a fresh block, just as it starts a host's cycle. Padding the input with zeros in the same buffer would not work, because the music would then land mid-block. The pre-roll has to respect bypass by calling `processBlockBypassed`. Its last block may be short, so I'll resize `block` without reallocating and without touching the later input loop. The options need a `preRoll` field that defaults to 0 and is capped for the command line.

The render test's reference host should also pre-roll. The cases I want are a nonzero pre-roll, including one that isn't a multiple of the block size and one with bypass. Each must still match the host output exactly once the latency is removed.